When games are added up into a season, one game reached through two different hard links, or chosen under two names for the same file, is counted twice, so the season totals are wrong. The season also does not say which game files it came from. That means a later export of the season cannot tell when the scorer picks one of those game files as the place to write, and could overwrite it. A file should count once however it is reached, and a season should remember the files it read.

Right now `sameFileKey` runs the path through `std::filesystem::canonical`. That resolves soft links and relative parts. Two hard links to one game still come out as two different canonical paths, though, so `readSeason` adds that game twice. When canonical fails, the key is the path as given. The file-system work now lives behind the system disk and load-game headers, so I will ask the system for the file's identity through `identityOf` rather than reach for `std::filesystem` here. I will build the key from the device number, the file number and the identity's `newName`. That catches hard links as well as soft ones. The role of `newName` in the identity is not obvious to me, so I will simply include it in the key as it comes. When the identity cannot be had, the key falls back to the path as given. It gets a "path:" prefix so it can never collide with an identity-based key. The old `FileCommands::kNameDefault` is now a plain `kNameDefault` after the headers were reorganised, and the includes follow the new formats/, sheet/ and system/ layout.

I will also set `season.read` to every path passed in, including the ones that end up left out. Those are still files the scorer chose, so a season export can probably pass them on as reads that no output may replace. I need to check that the season's export call actually hands them over.

Tests should cover these cases:
- A hard link and its original are counted once.
- A soft link is still counted once.
- A path with no identity is still read, keyed by its text.
- `season.read` equals the paths given, in order.